In the grade entry window, pressing Return on the last pupil of a subject just leaves the cursor where it is. Whoever types a whole class's grades with the keyboard then has to find the next subject by hand, and a grade typed next can overwrite the one just entered. What we want instead: Return in the last row says that this was the last pupil of the list and offers to go on with the first pupil of the next subject, with Yes as the default. Declining keeps the row. A subject chosen with ">" from the last row, or picked from the list, also starts at its first pupil.

The grade entry itself is changing so that Return in the last row no longer just keeps the row. It now raises a question: the instruction reads "Das war der letzte Schüler der Liste.", and the content names the next subject, with Yes as the default. That breaks the input-check tests here. Several of them type a value for Anna and press Return. With only Anna in the class, that Return now lands on the last row and raises the new prompt. The test prompter then sees an extra question, and either the answer sequence goes wrong or it answers Yes and switches subjects.

For the two tests that run over every window, EveryWindowAndTheImportCheckGradesDaysAndCoursesAlike and QuestionsAnsweredYesStoreTheValue, I add a second pupil, Zeller Zoe in 5a, who sorts below Anna. Return after Anna's value then moves on to a row, the way these tests were written to expect, and only the validation questions reach the prompter. I prefer this to queueing an extra mrNo in each window lambda. The tests are about value checks, not about the end of the list, and an extra answer would have to be right for every window and import path. A pupil sorting below Anna keeps them neutral.

ACellEditorOpenedByEnterOrAClickStartsWithItsTextSelected does end on Ben, the last pupil. Before typing "2" I queue mrNo so the list-end question is declined and the grade stays in Ben's row. While I'm there I use the id that addPupil returns instead of anna + 1, which only assumed consecutive ids. The assertions stay as they are: Anna keeps "1" and Ben gets "2" stored for 2020, term 1, DE. The behaviour of the question itself, Yes moving to the next subject's first pupil and ">" from the last row starting at row 0, is pinned by the grade entry tests next door, so these tests only need to stay out of its way.